When a user commits an edit to a count table cell without changing its text, nothing happens: the edit is not checked. Every edit the user commits should be checked, whether or not the text changed. Program-initiated writes should still be ignored, and no message box should open during the commit.

At present `gridCellChanged` is connected to `QTableWidget::cellChanged`. It skips writes made while `writingCell` is set, the flag that `writeCell` raises around its updates. Otherwise it queues `cellEdited`. The flaw is that `cellChanged` stays silent when the committed text equals the old text, so an unchanged commit is never checked. Keeping the flag and adding another signal would not close that gap. Hooking the delegate's `setModelData` does close it: it runs for every user commit and never for the program's own item writes. That makes `writingCell`, its save and restore in `writeCell`, and `gridCellChanged` all unnecessary.

I will install a delegate that calls `QStyledItemDelegate::setModelData` and then reports the row and column. The report still queues `cellEdited`, so the message box opens only after the editor has closed. A test should check three things. A commit that leaves the text unchanged still reaches `cellEdited`. `writeCell` never triggers it. The check runs only after the commit has returned.